The in-key ear-training activities (scale degrees, chord functions, progressions and cadences) have no way to edit their options. The main window's desk wants to open a settings dialog for each of them, the way it already can for intervals or ear-training chords. Each activity should get its own options dialog. It should edit that activity's part of the in-key settings and behave like the other option dialogs.

OptionDialogs owns every option dialog as a raw pointer that starts null. It offers exec methods such as execEarTrainingChords, execClef and execTestLength, which the main window's Desk calls. There is nothing for the four activities heard in a key, even though the settings already carry inKey.degrees, inKey.functions, inKey.progressions and inKey.cadences. I will forward-declare four dialog classes in the header, add a kept pointer for each and add four public exec methods. Desk then gets matching edit methods that call them.

These four dialogs each take only their own options struct and a parent. So rather than write four near-identical lazy getters, I will put one small template in the implementation's anonymous namespace. It creates the dialog on first use and execs it, which keeps the made-once-and-kept lifetime of the other dialogs. The dialog classes and their headers still have to exist. I should probably also check how the other dialogs are cleaned up, since these pointers are freed the same way only if the parent owns them.

A test should pin down two things. Opening a dialog twice reuses the same instance. Each dialog edits only its own inKey member.